Embedded songs and pictures are reached through accessors named after their file names and extensions, such as song01_chip_it or logo_png. Renaming or swapping a file forces edits everywhere. Code should refer to each asset by its role, such as a slot number or "logo", instead of its file name. The embedded-files golden table should come from a single list of sources that records each asset's role and file.

Right now the SongModules array in this file lists eleven accessors whose names carry the song's genre and format, from song00_main_xm through song10_lullaby_xm. The golden test keeps its own hand-written list that pairs each path with its accessor. Swapping a .mod for an .xm, or a new tune in a slot, means renaming the symbol and editing every caller. So the generated header exposes role-named accessors instead, song00 to song10 and logo. It also exposes a Sources table in which each entry has a role, a file and a bytes function. The test iterates that table, and its duplicated list goes away.

In this file the only edit is the array entries. The ModuleBytes type and the eleven-entry count stay the same. Slot order has to match the old order exactly. Other callers, such as the layer tests that use logo() and song00(), need the new names. Anything else that uses the old names still needs a look. The embedded_files golden text gains a role column, so it must be regenerated and checked. The test should confirm that each role still maps to the same bytes and digest as before.